When a PNG is encoded with an indexed mode and the library rejects it for having too many colours, the user gets only the generic failure from the result handling. The error should name the file, say how many distinct colours the picture actually has, and state that an indexed mode holds at most 256. That way the user knows why it failed and by how much.

Today `AtMost256Colours` walks the RGBA buffer, puts each pixel's RGB into an `unordered_set`, and returns false once the set passes 256. It answers yes or no and cannot tell me the actual count. In `EncodePng` every result from `brask_encode_rgba` goes straight to `TakeFile`, so `BRASK_TOO_MANY_COLOURS` probably surfaces as a generic message. I want to turn the loop into a counting helper with a cap: it stops once the set holds more than `most`, and returns the size. `AtMost256Colours` can then be a one-liner with the same meaning: indexed, or count with a cap of 256 is at most 256. The error path calls it with `SIZE_MAX` to get the exact total. That full scan only happens on failure, so the cost is fine. Alpha is ignored when counting, as it is now.

On that result I must call `brask_free(bytes)` before returning, because I skip `TakeFile`. I should check that freeing a null pointer is fine there. A test should feed more than 256 colours to an indexed mode. It should check the message text includes the exact count. It should also check that 256 colours still pass the check and 257 do not.